Several end-to-end test files each keep their own copy of the "poll until a condition holds or time runs out" helper, and one repeats the title wait too. The copies already differ in default timeout. Tests should share one polling helper from the common journey support.

Today one test file defines its own polling helper with a 5000 ms default. Another defines the same helper with a 3000 ms default, and a third carries a private copy of the title wait. Inside the support code, the title wait and the colour wait each run their own timer loop, polling every 50 ms and 100 ms. These duplicates drift apart. So I declare one polling helper in the support header, with a 5000 ms default and a 50 ms poll. I build the title and colour waits on it, capturing the last title or colour read in the lambda so callers still get it back.

The colour wait now polls every 50 ms. The loop gives up once elapsed time exceeds the timeout, rather than the old check of elapsed below the timeout, so the edge shifts slightly. The file that used 3000 ms now gets 5000 unless it passes a value, and I should look at its calls. Those two files must include the journey support header and drop their local copies.